Adding a new operation to enctl now means editing several central places that must stay in step. These are the parse table in args, the dispatch table and end-device rules in run, and the run state. I want each operation, starting with show, to describe itself in one place: its keyword, summary, parse, usage, run and device needs. The shared run code should then follow that description.

Right now show exposes show_devices and show_run, which takes a show_options and forwards options.handles to show_devices. Everything else about show lives in other files. Args keeps an operation table with a keyword, a usage line and a lambda that parses into state.show. Run keeps its own kDispatch array that maps kOperationShow to run_show. wants_end_devices also checks operation_code == kOperationShow together with state.show.handles. So one operation is spread across three files, and the per-operation fields sit inside enctl_run_state.

I'll put a constinit kShowOperation in the show file. It has code 8, keyword "show" and a summary. Its parse, run and needs_end_devices closures all work on a file-local g_show, so the run state no longer has to carry a show field. needs_end_devices has to give the same answer as the old handles check. Run will then test chosen.needs_end_devices and runs_without_enclosures, and show_run drops out of the header. I still need to check that the operation code 8 matches the old kOperationShow value. Tests should cover two things: show with handles enumerates end devices and show without handles does not, and general usage still lists show.